In the first pass, every block of rows gets its density checked twice. The fold accumulator and the refinement each scan every value of the block to count entries that sit at the shift, even though both use the same shifts: the file's first row. That check reads every value, so doing it twice adds a full extra scan per block on a hot path. Each block's density should be counted once and shared by both consumers, with results unchanged.

Right now accumulator::add starts by setting up shifts_ and sums_ from the first row when the model has an intercept. It then folds the per-column sums and calls dense_rows on the block to choose between add_dense and the sparse path. refinement::add calls dense_rows again with row_shifts_. In first_pass both are built from board.shifts(), so the two calls probably give the same answer. The count is linear in every value, so the second scan is pure waste.

I'll split each add in two. The existing signature keeps its behaviour: it computes dense itself and forwards. A new overload takes the decision from the caller. The accumulator's shift setup stays in the two-argument form, so shifts() has to be valid before first_pass asks for it. That is probably fine because the accumulator is built with board.shifts(), but it needs a look. first_pass now needs the design to call dense_rows, so pass_at passes d in as a field. A test should check that first_pass gives the same triangle and refinement sums as calling the two adds separately, on both dense and sparse blocks.